The 定胆杀号 (fix-and-kill) entry in the page table opens no window, because it has no factory. Users cannot run kill and fix backtests, manage schemes, or send a forecast to the generator. The entry should open the fix-and-kill window. Its forecast hand-off should land in the generator (组号) window's conditions. If that window is not available, the hand-off should degrade quietly instead of failing.

Today kPages lists tdsh with a nullptr factory, just like moredb, zbpx and zbpxz. Statistics and settings each have a small maker that builds their window from the PageContext. The fix-and-kill window exists now as Tf_tdsh. It takes the workspace, prompts, the file chooser and a TdshPage::Hooks struct, and one hook, toGenerator, carries a ForecastConditions to the generator. Tf_zh also now offers takeForecast, which returns a message string. So I add makeFixAndKill, wire it into the tdsh entry, and include the two headers it needs.

The main decision is how toGenerator reaches Tf_zh. The generator window may not be open when the fix-and-kill window is built. It may also be closed and reopened later. Capturing a Tf_zh pointer at construction would go stale. Instead I capture the Tf_main pointer and look up pageWindow<Tf_zh>(PageId::zh) each time a forecast is handed over. When no window is found the hook returns an empty QString, which the page probably treats as nothing to report. A comment should record that the lookup is deliberately late. Tf_zh's own messages already cover a generator that is still running.

A test should check that the tdsh entry now builds a window. It should also check that a forecast is applied when the generator window exists and that nothing happens when it does not.